Saving the communication log has two problems. First, the log folder in the temporary directory is used as it is found, even if another user owns it, it is open to everyone, or a symbolic link stands in its place. The log file is also created, closed, and then reopened by name, so what gets written may not be the file just created. The logs should go only into a folder private to this user, through the file actually created. Second, a command that never went out is logged with an empty reply line, which misleads. The log should say it was not sent and why.

Today `SaveComLog` calls `FolderExists` on `ComLogFolder()` and runs `QDir().mkpath` if the folder is missing. It then asks `UniqueFileName` for a name. That function creates the file with `NewOnly` (O_EXCL), closes it at once and returns the path. `SaveComLog` then opens that path again with `WriteOnly | Truncate` and writes. Two things follow from this. Nothing checks who owns the folder, what its mode is, or whether it is a link. And the second open goes by path, so it follows whatever the path names at that moment. Only the first open is exclusive.

My fix is to hold the folder open and never reopen the file. On POSIX I create the folder with mode 0700 and accept EEXIST. I open it with O_DIRECTORY | O_NOFOLLOW, then `fstat` the descriptor. If the owner is not `geteuid()`, I refuse. If the mode is not 0700, I narrow it with `fchmod`. Because these calls work on the descriptor, later name lookups happen in that same directory even if the path is swapped in the meantime. The file is made with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The descriptor goes straight to a `QFile` with AutoCloseHandle, and that one handle does all the writing.

I could keep `QFile` by name and check afterwards, or use `QSaveFile`, but both still resolve the path more than once. On Windows I keep `mkpath` and the NewOnly open, but I return that open `QFile` instead of closing it. Each refusal gets a reason string for the warning, so a user can tell a link from a foreign folder.

Some edge cases need care. If `openat` succeeds but `QFile::open` on the descriptor fails, I close the descriptor, unlink the name and give up. If the write or flush fails, I now remove the file through `unlinkat` on the held folder, not by path. The old `File.size() == 0` check is no longer needed because the file is known to be ours. `UniqueFileName` keeps its signature. It opens the caller's folder as a descriptor, without O_NOFOLLOW, since callers may pass an ordinary path. It then uses the same creation loop and returns the name of a new empty file, so its header comment only gains the note that an existing file or link is never opened. A refused folder still leaves `fLines` intact, because the lines are cleared only after a successful write.

For the second problem, the link now probably records a reason in `LastSendFailure()`, such as "no open port". I will confirm that in the port code. When that reason is set, `WriteComLog` should record only the command line followed by "ERR > Not sent: " and the reason, with no RxD line. It then clears the exchange as before. I put this into a public `AddLastCommand`, so the connection-ending code that writes its "ESC" can record the same pair. That also needs a look at those call sites.

The tests should check several things. One is a normal exchange giving the TxD and RxD lines. Another is `SendCommand` or `WriteComString` without a link giving the TxD line and "ERR > Not sent: no open port". After `WriteComLog`, the last command, last reply and send failure should all be empty. For the folder, the tests should cover four starting states: no folder, which gets created; an own folder with 0777, which gets saved into and narrowed to 0700; a folder owned by another user, which is refused; and a symbolic link to a folder, which is refused and gets no file.